After an import, the subject marks file ini\skph.ini is applied and rewritten on its own, apart from the save of the imported data. If that save fails or never happens, the file has already counted misses against tables that were never stored. The marks file's new text should be written together with the imported data's save, never before it. Each load's missing pairs should be counted exactly once.

Today BehandlData reaches LoadSkphIni through the BehandlDataKrog slot, which the wiring table fills, and it runs after every load and every import. LoadSkphIni clears every mark, marks the listed pairs, bumps the miss count of absent pairs and rewrites the file whole at once. For an import that write is wrong: the disk file moves ahead of data that is only saved afterwards. My plan is for the import's EfterAfsnit to call LoadSkphIni(true) just before StartGemAlleData, so the new text waits as a follow file and goes out in the same commit. ImportData then calls BehandlData(importeret), and the new flag skips the second application. That pass would otherwise count the missing pairs twice. Passing a plain bool is simpler than keeping the hook, so the hook, its slot and its TearDown reset go away.

The skph.ini declarations move out of the relation window header into a header of their own, which both BehandlData and the import include. A load that runs while the text is still waiting should count on from that waiting text, not from the disk. SyncSkphIni must not write ahead of the pending save either. Tests should check three things. BehandlData(true) leaves both the marks and the file untouched. A plain BehandlData() then applies the file once. And with the follow-file path, the disk keeps the old text until the save flushes it.